The editor has a field list with an insert button and a data tree, but neither can put a merge field into the document yet. Choosing a field from the list or double-clicking a tree node should insert it at the caret. Headings in the list and group nodes in the tree should insert nothing. Outside procurement and budget mode, the bracket form should end up consistent across the whole document.

ShowSequence already loads the field list through CarregaCampos and builds the tree through MontaArvoreDados, but it has no handler that inserts anything. I'm adding two entry points. BitCopiarClick takes the list item and ignores it when it is empty or starts with "===", since those are section headings. TreeView1DblClick takes the node and ignores it when it is empty or starts with ">>", which marks a group. Otherwise it wraps the name as "{{" + node + "}}". Both paths then go through one private InsereCampo. That helper calls EditaDocumento and inserts at the caret. Unless the mode is kModoCompras or kModoOrcamento, it runs NormalizeBrackets from merge/placeholders.h over the whole editor. Finally it marks the editor Changed.

I normalise the whole document, not just the inserted text. That way older [[...]] fields become {{...}} too. The test should show that headings, empty items and group nodes leave the text untouched, and that no normalisation happens from those rejections alone. It should also show that a real insert converts the earlier "[[VICE PREFEITO]]" as well, and that a tree double-click yields the braced name.